The deep-install uninstall test gives no clear message when the setup executable fails to launch. It only shows an exit-code mismatch and then confusing checks on the folder. It should stop at once and say that setup did not start, with the Windows error code.

The test calls run with the setup path, arguments and a LOCALAPPDATA override, then compares the exit code to zero. If launching fails, probably nothing shows that. The report would be a wrong exit code, then a complaint that the deep install is still there, and neither points at the real cause. I split the call into start and finish so I can look at the child's process handle first. If hProcess is null, I fail with ASSERT_NE and stream GetLastError into the message. Nothing runs between start returning and that check, so the error code should still belong to the failed launch.

I choose ASSERT over EXPECT because the folder checks mean nothing when setup never ran. One cost is that the early return skips removeTree(root), so a failed launch leaves the test tree behind. I accept that for a failure case. On a normal run, the exit code and folder checks stay as they are.